ZEVFile repeats itself. Each of its three constructors lists the same member defaults. Two constructors copy the same "open for input or output, then set the disposition" block. OpenForOutput and OpenForInput share near-identical success and failure handling. These copies can drift apart. I want one place for each of these concerns, with no change in behaviour, return codes or trace output.

Today every constructor sets state_ to Closed, handle_ to null, disposition_ to KeepFile and zeroes generated_, created_, ownerOnly_ and credential_ in its initializer list. The default constructor also sets extension_ to "TMP". I'll move those defaults into the class as default member initializers, and keep only extension_("TMP") on the default constructor. The path constructor and the directory/name constructor both end with the same block: a non-input status opens for output and marks the file DeleteFile; otherwise it opens for input and marks it KeepFile. I'll pull that into one private helper that returns the code.

The two open functions differ after fopen only in the state they set and the message direction. On failure they also differ in the state they leave and the return code. Output leaves state_ as Gone with UnableOpenOutputPropertiesFile. Input leaves it Closed with UnableOpenInputPropertiesFile. The shared helper must keep both distinctions exactly.

A helper with its own ZEV_ENTRY would open a separate trace block. Instead I'll pass the caller's zevTrace_ and print through its block() with the detail flag, so messages still appear under OpenForOutput or OpenForInput. That needs a forward declaration of ZEVFunctionTrace in the header.

Tests should check four things: the disposition after each constructor status, state and code on successful and failed opens in both directions, and that the detail trace text is unchanged.